When a settings file is a symbolic link, as dotfile managers set them up, saving replaces the link with a plain file. The link's target stops receiving changes without any notice. Saving should update the file the link points to and leave the link in place.

Today `writeFileAtomically` builds its `QFileInfo` from the given path. It makes the temporary file beside that path and renames it onto that path. When the path is a symlink, the rename swaps out the link itself. The user ends up with an ordinary file where the link was, and the real file in their dotfile repository is left stale. The fix is to work out the target first: if `isSymLink()` is true, I build the info from `symLinkTarget()`. Then the absolute target path and the temporary-file template both come from the real location. This also keeps the temporary file in the target's directory, so the rename stays within one filesystem. If I only changed the rename target, the temporary file would still sit beside the link, and the rename could cross a filesystem boundary and fail.

Some edge cases need a look. A dangling link would now create the file at its target, which probably needs the target's directory to exist. Relative links should be fine because `symLinkTarget()` returns an absolute path. Whether a chain of links resolves all the way needs checking. The lock file the callers use probably still sits beside the link path. That looks harmless, but I should confirm the locking still covers all writers. A test should link a file from another directory, save through the link, and then check three things: the link is still a link, the target holds the new contents, and no temporary file is left in either directory.